The formatter header and its companion sources follow an older brace and line-wrapping style that no longer matches the project's agreed formatting rules. Bring them in line so that an automatic style check passes and future edits do not pick up unrelated layout noise.

In this header, `FormatRequest` and `CodeFormatter` open their braces on the same line as the declaration. The rest of the formatter work has not yet moved to the project's current style either. That style puts the opening brace of a class or struct on its own line, braces every single-statement `if`, `while` and `for` body, and wraps long calls at a fixed column. The header is not the only one out of step. So in this header the task is purely mechanical: move those two braces. Nothing about the members, the comments, or the default `languageVersion` argument changes.

The same pass touches the implementation, the tests and `EditorController`. It puts `latestLanguageVersion` on multiple lines, adds braces around guards and rewraps long expressions. None of this should change behaviour. The existing `CodeFormatter` tests are therefore the check: they should pass with only their layout changed. A style-check run over the whole tree should report no remaining differences.